Processing and the upload file take the baton's name from the lblID label text. That couples them to the UI label, so the CLI and tests must set a label just to name the baton. Processing should read the baton's shown identity from state directly, independent of labels.

Right now recordStep names the upload file's header from the text of state.label(Label::Id). stepChipEnded builds its admin-log entry from that same text, and the CLI and tests seed it with setLabelText(Label::Id, ...). The label carries more than batonIdent: showClockBcd appends "   Dly : " plus the delay byte when the version exceeds 0x2715, the name is Kest and b[8] is nonzero. So I can't just switch to batonIdent(); that would drop the delay. I'll add an identText field on the state with a getter and setter. It is guarded by the mutex and announced under the existing MainField::BatonIdent, so I don't need a new field enum.

Every place that writes Label::Id also has to write identText: stepIdentify, both branches of showClockBcd, and showClockSeconds. Otherwise the two drift apart. The CLI seeds identText from the header line, and the test fixtures switch over as well. Tests should pin down that the header and the "Kestrova cleared without an uploaded" log entry carry the delay suffix when one is reported.